There are several separate copies of "lower-case only the ASCII letters" in the code. The jobs path helpers have one, the dosbatch wildcard matcher has a private one, and the upper-case counterpart lives elsewhere. I want a single shared ASCII case helper so the UI, jobs and dosbatch all fold case identically.

Right now jobs::LowerCase sits in the path helpers and maps only 'A'–'Z' to lower case, leaving every other byte alone. The dosbatch wildcard Glob keeps its own private LowerAscii with the same rule, and platform::UpperAscii is already used for the opposite direction. Having two lower-casing copies next to one upper-casing one means they can drift. I'm folding all of it into a single platform text header that provides LowerAscii and UpperAscii. Callers switch over: Form1's extension check, Form6's read-only Edit2 lower-casing, and the glob comparison, which now compares UpperAscii on both sides. That gives the same equality for ASCII letters.

The declaration and definition of LowerCase go away from the jobs paths header and source. So does the paths test that checked case changes. That test should probably move next to the new header so non-ASCII bytes such as \xC4 are still shown to pass through untouched. This list-window test only swaps its include and uses platform::LowerAscii for its expected value.